The struct for an inclusive first-to-last pair of days is called a "range". That is confusing next to TRange and TRanges, which mean table entries. Comments and other functions already call such a pair of days a "span". The type, its text helper and parameters should use that word so the code reads clearly. Behaviour must not change.

Today SplitByPeriod takes an optional TDayRange as `within`. Inside the per-day callback it keeps a TDayRange from PeriodOf, then clips it to `within` when one is given. Nothing there is wrong. The problem is the name. "Range" already means an entry of TRanges, and FillFromDays even names its parameter `range`. The view state comments and AxisOf, which takes `span`, already speak of spans. I am renaming the struct itself to TDaySpan rather than only renaming parameters. Otherwise the header type would keep the clashing word everywhere it is used. Here that means the SplitByPeriod signature and the local `days`. The logic stays exactly as it is: the same clipping with std::max/std::min, and parts still keyed by the period's first day.

Everything that names the type has to move together. That covers PeriodOf and kAllDays, TTimeAxis::PeriodAt, AxisOf, TimeAxisFor, TViewState::Rebuild, and DaysSeen and FillFromDays/CopyEntryWithin along with their `range` parameters. It also covers the day-range text header and FormatDayRange, and the Days test. SplitByPeriod's declaration probably needs the same edit. No test needs new behaviour. The existing PeriodOf equality test, built with the new name, plus the split and fill tests passing unchanged, will show the rename altered nothing.